The case-insensitive comparison of port names is private to the port watch code. Other code that matches names like "com3" against "COM3" cannot reuse it and would need its own copy. The comparison should be one shared routine, available wherever port names are compared.

Right now PortWatch::refresh pairs each port name with its description by looping over the described entries and calling sameName. That is a file-local helper in an anonymous namespace. It rejects names of different length and otherwise compares them character by character after upper() folds ASCII 'a' to 'z' to upper case, so "com3" matches "COM3". Because it is file-local, any other place that needs the same rule would have to copy it. I'll declare samePortName in the port-names header, next to readPortNames and cleanDescription, with a comment giving the same rationale. Then I'll delete the local helper and call the shared one here.

The definition probably belongs in that header's source file. It must keep the same behaviour: only ASCII letters fold, everything else compares byte for byte, and a length mismatch means false. A test should pin down "com3" equal to "COM3", "COM3" not equal to "COM30", an empty string equal only to another empty string, and non-letter bytes such as digits compared exactly. Callers elsewhere are worth a look for their own ad hoc comparisons.